The album menu keeps its tile background and border as ten loose settings, while the gallery background and the styled components each keep their own copy of the same fill-and-border settings. The rule that solid and gradient fills exclude each other is written out separately in each place, so the copies can drift apart. I want the tiles to describe their fill and border the same way the other parts do, and to be readable and settable as one whole. Existing behaviour must not change: same defaults, same signals, and tiles never show a picture.

Right now AlbumMenuStyle holds m_backgroundOn, m_gradientFill, m_fillColor, m_fillAlpha, m_gradientColor, m_gradientAlpha, m_gradientAngle, m_borderOn, m_borderSolid and m_borderColor as separate members. setBackgroundOn and setGradientFill each compare, store, switch the other flag off when turning on, and call noteChange(true) so tileStyleChanged() fires. The gallery document and StyledComponent carry the same cluster with their own names. StyledComponent also has a picture fill in its three-way exclusion. Since those places are moving onto a shared FillStyle, the tiles should use it too. Then the exclusion rule lives in FillStyle::setSolid and setGradient, not in three hand-written copies.

I'll replace the ten members with a single m_tileFill of type FillStyle. Its designated initializer carries the current defaults exactly: solid on, gradient off, picture off, black fill at alpha 25, silver gradient at alpha 70 and angle 70, border on and solid, white border. Designated initializers must follow declaration order, so the member order in FillStyle has to match. I'm keeping every existing getter and per-field setter, forwarding to m_tileFill's fields, so callers and the saving code still compile and act the same. I'm also adding a tileFill() accessor and a setTileFill(). That way a whole style can be copied in from, or compared with, the gallery background or a component, instead of rewiring each caller now.

The tiles have no picture. So setTileFill clears the picture flag on its copy before assigning with the tile flag set. setBackgroundOn and setGradientFill call noteChange(true) only when setSolid or setGradient reports a change, which keeps the old "no signal when unchanged" behaviour. assign on the whole struct probably needs FillStyle to support equality. I need to confirm that, and also that setSolid clears picture as well as gradient. For tiles that is harmless.

Tests should pin down several things. The defaults must read back unchanged through every getter. setBackgroundOn(true) after setGradientFill(true) must turn gradient off and emit tileStyleChanged once. Setting a flag to its current value must emit nothing. setTileFill with picture set must store picture false. setTileFill with an equal style must not mark the gallery modified.